The parser tests check too little in two places. The jump-guard test only looks for "following it" when the fifth agreeing fix is followed, so a wrong distance or fix count in that message would pass. The re-ordering test checks that one long exact line is absent, which stays true if that line's format changes. Both should fail when the behaviour they guard breaks.

In the jump-guard table, the "5 of 5" row expects only "following it\n\nSorting POI List". The message that follows a jump carries the distance and the count of agreeing fixes, and neither is checked. I will put the full text into that row: "Position jumped 5965.964338 km, 5 fixes in a row agree: following it". That pins both the computed distance to six decimals and the fix count of 5. Because the expected text now starts earlier, it probably also catches a wrong lead-in, depending on how the rows are matched against the console output, which I should confirm. The distance has to match the actual printf output exactly.

In FarFromWhereTheListWasOrderedItIsOrderedAgain, the absence check matches the whole string "Sorting POI List lastPosLength=9.000000   lastPosWide=53.044", spacing included. Any change to that wording, spacing or the length field makes the check pass with no effect. Looking only for "lastPosWide=53.044" keeps the intent: no re-ordering at 4.9 km. The temporary variable can go. The check that only playAlarm4 ran stays as it is.